The page generator only gives a size to GIF files and to JPEG files in JFIF form. PNG, WebP, AVIF, BMP and other JPEG forms get an entry with no size. I want an opt-in `--all-sizes` run that sizes every one of these formats from the start of the file, while the default run stays exactly as it is. Each new format needs tests that check its size reading against small byte-level fixtures. A reader of a test should see the exact bytes being parsed, including the malformed and boundary cases, and not opaque binary sample files.

The fixture header builds GIF and JPEG files from bytes: signatures, logical screen descriptors, JFIF and Exif segments, and IFD entries. Its only integer helpers are the 16-bit big- and little-endian writers and a single byte. That is enough for those two formats. It is not enough for the new size readers, which need 24- and 32-bit fields in both byte orders. So first I add U32BE, U32LE and U24LE, all composed from the existing 16-bit writers so their byte order matches them. Then I widen the header comment, since it no longer describes only GIF and JPEG.

I keep fixtures as code and don't check in sample images. The header's stated purpose is that each test shows the file it reads. The cases that matter most are one altered byte, a length field off by one, or a size one past what a 16-bit slot holds, and a builder with a parameter expresses each of those directly.

For PNG I write the signature and then an IHDR chunk with an 8-bit RGB descriptor and a fixed CRC. The reader presumably doesn't check the CRC, and the comment says so. The IHDR length is a parameter, so a test can ask for a length other than 13. Tests can patch the chunk type or the signature with a replace on the result. The size-reader test depends on the exact prefix: 8 signature bytes, 8 bytes of chunk length and type, and 13 bytes of IHDR data before any size appears.

WebP gets a generic RIFF wrapper for one chunk plus three builders. The RIFF size counts "WEBP", the chunk header and the payload. No pad byte is added for an odd payload, which seems fine for readers that only look at the first chunk. The lossy builder lets a test set the two scaling bits above each 14-bit size and replace the frame tag, so a frame that is not a key frame can be built. The lossless builder packs width − 1 and height − 1 into 14 bits each, sets the alpha bit, and takes a version, so a nonzero version can be rejected. The extended builder writes 24-bit canvas sizes minus one.

BMP needs both the 12-byte core header, with 16-bit sizes, and the longer info headers, with 32-bit signed sizes. BmpInfo takes signed longs and masks them to 32 bits, so a negative (top-down) height comes out as its two's-complement bytes. The general Bmp builder pads the header to the requested size, so the header-size field and the layout agree whenever the size fields fit within it. It also fills in the file header's offsets.

For AVIF I build ISO boxes and full boxes, an ispe property, an irot property, and a version-0 ipma with one byte per index. A test can set the high essential bit itself. The Avif builder writes ftyp with a major brand taken from the first four bytes of the brand string and a compatible-brand list. It then writes a meta box with hdlr "pict", pitm naming item 1, and an iprp holding the given properties and ipma, followed by a small mdat. The brands are a parameter so a file without the avif brand can be built. Ipma uses std::vector and std::pair, and I still need to check that the header includes what they require.

The tests should pin down several things. Each reader must give no result and leave the outputs untouched for every prefix shorter than the needed bytes. It must never read past the given length. It must reject zero sizes, sizes that don't fit the 16-bit slots, and altered signatures. The default reach must still size only GIF and JFIF.